Every query allocates its working lists from scratch, even a query of a few fields. The member list passed to `graphql_success` is taken by value, so the caller gives up its storage. The caller should be able to keep that storage and reuse it for the next query on the same thread, with every answer unchanged.

`graphql_success` currently takes `std::vector<DataMember>` by value. It hands the members to `write_members_in_key_order`, which sorts them in place when there are few of them and sorts pointers to them when there are more. Then the vector dies. The executor now wants to keep its members list per thread and put it back cleared after each call. A by-value vector defeats that, because moving it in gives away the capacity. Taking a const reference would not work, because the insertion sort reorders the members. So I change both functions to take `std::span<DataMember>`. The header comment has to say that the members are reordered on the way. The existing tests that move a vector in or pass an empty vector change to pass the vector itself or an empty span.

The caller side needs a check as well. A kept list must come back cleared, so leftovers from an earlier or failed query never show up. A list grown past the kept bound should be freed rather than kept. A test should run every case after every other case on one thread, including a query with many fields, one that fails on a parse error and one that fails on an unknown field. It should then check that each answer is identical no matter what ran before.